On the project window's results page, the Page menu's "Linhas Isolux" and "Representação 3D" items are disabled because the 3D charts are not implemented. Both views should open like the other plane views, so users can see isolux lines and the 3D representation of the results.

The PageMenuFollowsThePage test shows the current state. On ResultsPage it expects seven visible items. Only "&Valores iluminância...", "&Escala de tons..." and "&Secções..." count as live. The others, among them "&Linhas Isolux" and "&Representação 3D", are expected to be off, and the comment says the 3D chart items stay off until the charts exist. On SummaryPage, "Ver A&ntes" and "&Imprimir página" are both off.

Once the isolux and 3D views work, their actions need to be enabled and connected to those views in the window code. That code still needs a look. The test should then add both items to the live list and keep the count of visible items at seven. The print-related items stay off, so I'll reword the comment: only the report sheets are missing now, and every view opens. The test should check that each live action is enabled and that the remaining items stay disabled.